The settings file's raw records (paired flags such as inch/metric units, mm/threads-per-inch pitch, and a decimal-is-period flag) leak straight into the running session and its callers. The session has to patch up contradictory pairs on every load. Callers should instead work with one clean settings value: a single unit system, a single pitch unit, a decimal separator and a language. The file's flag layout should stay in the storage layer.

Right now the fuzz harness fills a state::WorkingValues from the first record and hands it to session::Session. It then builds calc::CncInput from two booleans derived from out.pitchUnit, one for millimetres and one for threads per inch. Session::load repairs the stored pairs each time it runs. It sets inchUnits from metricUnits, sets threadsPerInchSelected from pitchMmSelected, and sets decimalIsPeriod from the locale. The cause is that a single struct serves as both the file image and the live state. I want to split it in two. state::FileRecords will mirror records 25 to 33 exactly as they are written. state::Settings will hold one value per choice. A conversion step, probably SettingsFile::take, will map records to settings and settle the contradictions once.

For the fuzz target, I parse into FileRecords, take Settings from them, and give the session a saver typed on Settings. CncInput now takes the pitch unit directly, and Language moves into calc. Other callers and the test helpers that set the old flags also need updating. A test should pin down that a file with both unit flags set, or with neither pitch flag set, still loads to the same single choice that load used to reach: metric wins, and threads per inch is the default. It should also check that serializing the file's records round-trips them unchanged.